When a listed link cannot be requested at all, for example because it is not a web address, the download run treats it as a fault of the program. It should be an ordinary failure of that entry, with the transfer's reason shown like any other failed download. The program's own fault reporting should stay reserved for real faults.

In `tryOnce`, step 104 builds the request, adding Range and If-Range headers when resuming. It then calls `m_transfer.start`. When start returns false, the code copies `m_transfer.failureReason()` into `startFailure` and throws `StepFailure` inside `trap.step`. The entry does end up in `giveUp` with that reason. The trouble is that the throw passes through the `ErrorTrap`, which probably records it as a failed program step. So a bad link in someone's list reads like a bug in the program. The cause is that the code uses an exception to signal an outcome that is expected.

My fix is to stop throwing for a refused start. I'll keep the result of `start` in a local `started` flag and read the reason only when start fails. Then I give up if either the step itself failed or start refused. The trap stays in place for real exceptions, such as one thrown from `requestFor`. In that case `startFailure` is empty, so the entry still gets the generic "the request could not be started" text.

A test should feed a link that is not a web address. It should check that the entry fails with the transfer's reason and that no step fault is reported.